The boss's standing-still and wandering phases flood the screen. Every fifth volley when standing, and every tenth when wandering, adds a ring of large bullets that each spray darts across the whole screen. Standing should open with one smaller ring and then fire lighter fans. Wandering should fire fans only. As part of this rebalance, the drone suite should stop carrying two narrow tests: the exact left-edge hit-box touch, and drones flying off the screen.

Two drone tests pin narrow behaviour. AShotTouchingTheLeftOfTheBoxMisses places a 16-wide shot at 300 + 20 - 16, so it exactly touches the box, which starts 20 in from the drone's left edge. It expects the shot to survive and hp to stay at 10. After one pixel to the right, it expects the shot gone and hp at 9. DronesLeaveOffTheScreen spawns Bit(-90, 200, 180, 20, 0) and runs BitUpdate up to 20 times, expecting the flag to clear. Both tie the suite to exact pixel geometry and exit timing, which is not what these tests are mainly there to guard. I am dropping them rather than rewriting their numbers.

Hit counting is still exercised by SeveralShotsInOneFrameEachCountAndNoneAfterTheKill. The burst cadence is still pinned by ABurstIsFiftyDartsOnePerTenthOfATimeUnit. Whether the strict-touch boundary or the off-screen cleanup is covered anywhere else still needs a look. If not, it is a deliberate gap.

On the boss side, StandAndFire should fire BigRing only when s.time is 0, with counts ByLevel(3, 4, 6). Its fans drop to ByLevel(5, 9, 13), and its Counted limits change. Wander loses its ring entirely. A boss test should pin the single opening ring and the absence of later rings.